The digit glyphs carry two clipping rectangles. The one with the plain name, `box()`, includes round overshoot. The one that every caller actually clips straight strokes to is `flatBox()`, which keeps to the flat lines. That naming invites the wrong choice. Please leave a single box that sits between the flat lines, under the plain name.

The gap between the two digits of a number is also published in the header, although only the lettering code uses it; keep it private to that code.

Finally, explain in comments why the 4's diagonal is slightly light, why the 7's diagonal is slightly heavy, and where the 5's bowl begins.

Today `Glyph` offers two rectangles. `box()` runs from `roundTop()` to `roundBottom()`, so it includes the overshoot that round parts may take. `flatBox()` runs from `T()` over `H()`, which is the flat cap and base lines. Three places clip to `flatBox()`: `one()` returns it outright, the slant of the 6 is intersected with it, and the 7's bar and diagonal are intersected with it. So in the code I'm touching, the flat rectangle is what clipping actually wants. The rounded one carries the short, inviting name, yet the straight strokes must never use it.

I want one rectangle called `box()` that means the flat band, with its comment saying so plainly: straight strokes are trimmed to it, and only round parts pass it. The overshoot rectangle goes away.

I considered keeping both and only swapping the names. That still leaves a rounded box that would tempt the next reader. Round parts get their overshoot from their own ellipse geometry, not from clipping, so I doubt anything needs a clip rectangle that includes overshoot. One hazard comes from reusing the old name with a new meaning. Any caller of the old `box()` that I haven't switched over would quietly shrink to the flat band and lose its overshoot, and nothing would fail to compile. Before settling, I have to search the whole project for `box()` on a `Glyph`. If such a caller exists, it needs to be rewritten or given `roundTop()`/`roundBottom()` directly. `roundTop()` and `roundBottom()` themselves stay, since the round shapes probably still use them.

Second, `kPairGap`. It sits in the header as an inline constexpr with a doc comment. It is the blank columns between a number's two digits, which is purely a detail of the lettering code in this file. I'll move it into the anonymous namespace next to `kPictureWidth` and drop it from the header. I still need to confirm that nothing outside uses it, because any other includer, a test perhaps, would stop compiling. The maker word gets the same treatment elsewhere, so the headers expose only functions.

Third, comments. Several design choices are hard to guess from the numbers alone:
- In `four()`, the `thickness` of `g.S() * 0.95` is deliberately a little under a stroke. The lighter diagonal keeps the narrow counter between it and the stem open.
- The `right` edge is the cut rounded onto whole pixels, which the old comment didn't say.
- In `seven()`, the diagonal's band width of `g.S() * 1.05` is a touch heavier than the bar, so that it looks as heavy.
- In `five()`, `upperParameterAt(bowl, 0.01)` picks where the bowl's outline meets the upright's outer edge at the far left. The upright then ends at that point's y.

These are comment-only additions and change no geometry.

Edge cases: clipping the 6's slant and the 7 to the flat box is unchanged in effect, because they already used the flat rectangle. The 1 is still exactly the flat rectangle from `T()` over `H()` at full width. The risk lives only in callers I haven't switched over.

Tests should pin down the following:
- The bounds of `one()` equal `(0, T, w, H)` for a sample face.
- The bounding rectangles of the 6 and the 7 stay within `T()` and `T()+H()`.
- The 0 and the other round digits may still extend past those lines, so removing the rounded box hasn't clipped any overshoot.
- Number lettering keeps its two-column gap between digits.
- A full build proves no remaining user of the header constant.